When a view is drawn as a single tile that covers the whole output, DrawViewInTiles still draws into a temporary image and copies every row into a freshly zeroed buffer. For large views this doubles memory and wastes time on the copy. The whole-view single-tile case should render directly into the output image, with the same result as before.

Right now DrawViewInTiles always sizes `out`, zero-fills its pixels, and then draws each tile into a scratch `RgbaImage part`, which it copies row by row into `out` after checking the tile's bounds. When there is just one tile at x 0, y 0 whose width and height equal the view's, all of that is overhead. We allocate and clear a full-size buffer and a second full-size part, then copy one into the other. I plan to pull the per-tile request setup and the DrawView call, along with its size check, into a local lambda, so the loop and the fast path share exactly the same validation. The fast path then calls it with `out` as the target.

The fast path has to keep the existing guarantees. DrawView's output must still match the tile dimensions, and since the tile equals the view, that means `out` ends up width by height. The loop's bounds check is trivially satisfied here, so skipping it is fine. Multiple tiles, or one tile with any offset or smaller size, still go through the zeroed buffer and copy. A test should compare a single full-view tile against the same view drawn as several tiles and check pixel equality. It should also check that a DrawView size mismatch still returns false.